A shell tree view and the shell list view beside it don't follow each other. When a user picks a folder in the tree, the list keeps showing the old folder. When the user opens a folder or goes up in the list, the tree keeps its old selection. Setting the root on either control doesn't carry over to the other. Attaching a list view to a tree should keep the two in step both ways. Either control must be safe to destroy before the other, including when they share an owner.

Today the list view resolves its root in SetRoot or BrowseTo and then calls Populate, which enumerates the folder. It has no idea a tree exists. The tree is getting a ShellListView link that calls back into the list. So the list needs to remember its tree, and the tree is the only one allowed to set it, which is why there is a private setter with a friend declaration. The list also needs a TreeUpdate entry point for the tree to call, and Populate should drive the tree in turn. The danger is a feedback loop. The tree calls the list, the list calls SetRoot or SelectIdList on the tree, and that calls the list again. I'll guard this with a linkedUpdate_ flag that a scoped helper restores, and have Populate, BrowseTo and TreeUpdate return early while it is set. A second flag, rootByName_, tracks whether the change came through Root. In that case the tree gets the same root value instead of a selected ID. I copy the root folder's ID before passing it, because the tree may rebuild things the ID came from.

Lifetime needs care. Notification clears the pointer when the tree goes away. Components freed one by one under the same owner aren't told about each other, though, so each destructor also unlinks from the other side. Tests should cover both directions of sync, Root propagation, the absence of recursion, and destroying either control first.